When a crowd acts once a minute, the announcement line reads "acting 1 times a minute", which is ungrammatical. It should say "acting once a minute" for a rate of one and keep the "N times a minute" wording otherwise, so the info note reads naturally.

In Session::doCrowd the info note is built by concatenation. It already picks singular or plural for the profile name and for "room" versus "rooms". It still always emits "acting " + rate + " times a minute", with " each" appended when the crowd has more than one member. So a rate of 1 produces "1 times". The fix is to choose between "once" and rate + " times" by checking c->rate() == 1. I check the numeric rate rather than the rate string because the string's formatting may vary (decimals, for example). I wrap both branches in std::string so the ternary has a single type and the concatenation keeps working.

Edge cases: a fractional rate near 1 is not equal to 1, so it keeps the "times" form. " each" still follows for multi-member crowds, giving "once a minute each". Tests should pin the exact line for rate 1 with one member, rate 1 with several members, and a rate above 1.